Text can reach a document in many ways: Paste from the Edit menu, the toolbar's paste button, Ctrl+V, a middle-click paste, a drop from another program, an input method commit, or an insertion from one of the dialogs. Whatever line breaks that text carries (LF, CR, CR LF, or LF followed by CR), the document should end up holding CR LF breaks only. A single Undo should then give back exactly the text from before the insertion, and Redo should bring the insertion back. Otherwise Undo can find text it never recorded and lose the whole history.

The editor keeps its text with CR LF line breaks, and its undo history records each change as text. If inserted text lands with a bare LF or a bare CR, or with breaks that differ from what the undo record holds, the next Undo finds text that does not match what it expects. The history then falls apart instead of stepping back one change. Paste is only one way in. The toolbar button, the Ctrl+V key, the middle-click selection paste, a drag from outside, an input method commit and the dialogs' `InsertAtCursor` can each reach the text control by a different path. Any one of them may skip whatever normalization the others get, so I want one test that goes through all of them.

I'm writing it as a data-driven test over two columns: the way in and the kind of break. There are seven ways and four break forms: LF, CR, CR LF, and LF CR. The last is the tricky one. LF followed by CR is not a CR LF pair. It is two breaks, so it has to become two CR LF pairs, while CR LF must stay a single break. The expected break is therefore "\r\n" for three of the forms and "\r\n\r\n" for LF CR. The incoming text ends with a break, so the test also checks a break that sits right against the text after the caret. I put a `<p>` tag at its start, probably so that a path which treated it as markup rather than plain characters would show up too.

Each row builds the same scene. The document holds "ab", the undo history is cleared with `ClearAllUndo`, and the caret sits between the two letters. The text goes onto the clipboard, or onto the selection for the middle-click row. Each way is then driven as close to the real gesture as the test allows. Paste uses `mnuPaste->trigger()`. The toolbar row finds the `SkinButton` named "picPaste" and clicks it. Ctrl+V goes through `sendKey`. The middle button is clicked at the caret's rectangle on the viewport. The drop row sends a drag-enter and then a drop carrying mime data with the text. The input method row sends a commit event to the text control, and the dialog row calls `InsertAtCursor`.

The middle-click route only exists where the clipboard supports a selection, so that row is skipped elsewhere rather than failing. I check that before starting the app so a skipped row costs nothing. The toolbar click at a fixed point near the corner assumes the button is at least that large. That seems reasonable, but it is worth a look if the skin changes.

After the insertion the test pins down three things. First, the text is exactly "a", the incoming text with CR LF breaks, then "b". Second, Undo is enabled, so the insertion was recorded as a change. Third, one Undo returns "ab" and one Redo returns the normalized text. That round trip is the real point: equal text alone would not catch a history recorded with different breaks.

The fixes themselves belong in the routes that currently let raw breaks through. Which of them need work still needs a look. The test has to include `SkinButton`, `QInputMethodEvent` and `QMimeData` to drive these routes.